Redesigning a band section costs more than it needs to. While the user drags a band's gain or frequency control, every band is redesigned on every mouse move, and each design recomputes a power of ten and a cosine and sine from scratch. Gain and frequency are small integer codes, so those results are the same every time for a given code. Design should be cheap enough for continuous dragging, and the coefficients must stay the same. An out-of-range frequency code should be clamped into the valid range, just as gain already is.

Today DesignBandSection turns band.gain into decibels by clamping it to kGainCodeMin..kGainCodeMax, subtracting 120 and dividing by ten. It then calls std::pow(10, G/40) for A. It gets f0 from FreqAt(band.freq), converts it with AngleOfHz, and calls cos and sin on the angle. All three transcendental calls depend only on an integer code. The gain range is small and the frequency index runs over kFreqCount entries. A drag redesigns on every mouse move, so that work is repeated with the same inputs again and again.

I'll build two tables once, in a function-local static initialised by a lambda, so they are filled lazily and thread-safe on first use. One table holds amplitude per gain code and the other holds cos w0 and sin w0 per frequency index, all filled by the same formulas as today so the values match exactly. I'm not caching whole biquads keyed by band, because Q, type and shelf clamping multiply the key space, and invalidating such a cache is more trouble than it saves. Q still comes from QAt, and the qIndex clamp for shelves to kShelfQIndexMax is unchanged. A table lookup needs a valid index. Gain is already clamped, but freq is used raw today, so I'll clamp it to 0..kFreqCount-1. Whether FreqAt tolerated out-of-range codes before still needs a check, and the new clamp may change output for such codes. The new std::array use needs the <array> include.

A test should compare coefficients against directly computed pow, cos and sin for each gain code, each frequency index and each type. It should also check gain codes below kGainCodeMin and above kGainCodeMax, and frequency codes of -1 and kFreqCount, all of which should match their clamped neighbours.